When a command waits for a point and I type something it cannot take, such as "50,60", a word, or a lone "50", pressing Enter does not keep the command waiting. The text is treated as the Enter that confirms or ends the command. Only a few malformed inputs get a beep today, and none of them tell me what the command expects. A bad entry should leave the command exactly where it was, with one beep. The box should then tell me how to write the input: a point as x;y in mm, or the radius of Cerchio or the angle of Ruota where those are asked.

Today `InvioDigitato` handles a typed point and, for Cerchio, a typed radius. When the text parses, it clicks. When it does not, it only calls `m_amb.Beep()`. Any other typed text falls through to `return false` ("an angle, or what Enter confirms"). So `Invio` takes a string like "50,60" typed for a point as a plain Enter and the command moves on or ends. The only text that really belongs to `Invio` is the angle of Ruota, in box 2 at `FaseComando == 3`, because `Invio` reads and checks it itself.

I will narrow that fall-through to just the Ruota case and refuse everything else while the command waits. Every refusal, including the bad-angle beep inside `Invio`, goes through one helper. It beeps and hands the environment the box number and a description of how to write the input. That description comes from a public `ComeSiScrive`: empty when no box awaits, the radius wording for Cerchio phase 1 in box 2, the angle wording for Ruota phase 3 in box 2, and otherwise the point format with "x;y" and an example using a decimal comma. The window can reuse the same text for the boxes' tooltips and hints. Beeping alone would still leave the user guessing about the separator, so the description matters.

`AmbienteComandi` needs a new virtual with an empty default, so other environments keep working. The window shows the notice at the box that was refused and leaves the typed text in place. The test fake records each refusal.

The test should run every drawing and editing command under each menu filter, step by step. At each step, bad texts go into the awaiting box: "abc", "x;5" and "50;60;70" everywhere, and "50,60", "50", "-" and "50 60" only where a bare number is not a radius or an angle. Each one must give exactly one beep, leave the state and the calls unchanged, and record one refusal for that box whose text contains "x;y".